Within a level session, the controller manager and the settings store are process-wide singletons that the session code reaches directly. Tests therefore cannot give a session its own pads or settings and end up leaning on shared global state, such as scoped global settings. The session should instead use the controller manager and settings that its app context provides. That keeps each session self-contained and lets tests substitute their own instances.

Today LevelSession::start calls Controllers::instance().openAll(), and the event and frame code it owns also calls Controllers::instance() and Settings::instance(). The cause of the problem is these direct reaches into globals. I want all three to go through the AppContext, which already carries keys, clock and devices, so start will call app->controllers->openAll() and no longer needs the Controllers header. A second coupling stands out as well. The session passes the whole LevelSetup into the event router and the frame loop, even though they only read level state from it. I will hand them a RunningLevel that levelSetup fills in. The camera and player lookups in start and finish then read from runningLevel rather than from levelSetup.

The backdrop request is currently split between a flag in the events code and a separate capture flag in the frame code. I will replace both with one shared BackdropRequest that both of them take by reference. This depends on member order: runningLevel must be declared before levelSetup, eventRouting and frameLoop, and backdropRequest before eventRouting and frameLoop, in the header, because those constructors take them. The header still needs checking for that. Tests should install their own Controllers and Settings on the app and check two things. First, rumble follows the vibration setting from frame to frame. Second, opening the menu leaves a backdrop request that can be taken through the session.